The Irrlicht engine's frame time needs to be exact and predictable. GetFrameTime should report the seconds that have passed since StartWindowed or since the previous call, measured by the platform's performance counter. When the platform has no performance counter, it should report 0 rather than a meaningless value. Today only loose bounds are checked, so neither guarantee is pinned down and a wrong clock source could go unnoticed.

The current test only checks that GetFrameTime is non-negative and under half a second, so it proves very little. The engine probably reads its time from a source that a test cannot drive. I want it to read QueryPerformanceCounter and divide by QueryPerformanceFrequency, with the baseline taken when StartWindowed runs and updated on every GetFrameTime call. The risky edge case is a platform where QueryPerformanceFrequency fails. Dividing by a zero or unset frequency gives inf or NaN, so the engine should note that there is no counter and return 0 every time. I prefer that to inventing a fallback clock, because 0 is an honest value that callers can handle.

The test constructs the engine directly rather than using the fixture, because the failure has to be in place before the engine starts. It uses a manual clock starting at 1000 and optionally makes QueryPerformanceFrequency fail. For both cases it pins the same things: advancing 0.25 s gives exactly 0.25 with a counter and 0 without, and an immediate second call gives 0 because the clock has not moved. The optional failure needs <optional>.